The settings file reader/writer, the startup configuration, and the prompt interfaces currently sit in the Qt shell layer, under the `shell` namespace. Code that is not UI, such as test helpers and transfer logic, has to depend on the shell to reach them. They should become a UI-independent application layer so those pieces can use them without pulling in the widgets.

Today `SettingsFile`, `AppConfig` and the prompt types (`PasswordMode`, `FileDialogRequest`, `Prompts`, `AppState`) live under shell headers in namespace `shell`. The dialogs use them unqualified because they share that namespace. `PortDialog::confirm` writes the chosen port through `SettingsFile` with `kSettingsSection` and `kPortKey`. I am moving those headers to an `app` directory and namespace. The dialogs themselves stay in `shell`, because they are widgets. I prefer this to leaving aliases in `shell`: aliases would keep the layering muddled, and the move is mechanical anyway.

In the port dialog, the include changes to `app/settings_file.h`. The constructor and `m_config` take `app::AppConfig`, and the settings write becomes qualified with `app::`, constants included. The About, password and print code and the test fakes need the same qualification. The constants probably move along with `SettingsFile`; I still need to check that. Behaviour must not change, so the existing dialog tests should pass untouched. They should still pin down that confirming writes the port name under the "COM" key and that the config's `portName` is updated.